The connection manager's header comments still speak in terms of the window's widgets: the retry, verify and port-check timers by their widget names, a "ConnectButton click" and a "BreakButton click". The link now runs without that window, from the command line too. The comments should describe the triggers by what they mean, with no widget names.

The header of ConnectionManager explains the binding of its three timer ticks and who calls each entry point but TryNextPort. The wording is in the window's vocabulary. It says RetryTimer -> AutoConnect, VerifyTimer -> VerifyTick and PortCheckTimer -> CheckPortPresence. It says AutoConnect runs on startup and on a ConnectButton click, and that Disconnect is a BreakButton click. The link is now driven from the command-line engraving as well as from the window, so tying the manager to button names is misleading. I keep the meaning and change the wording: "the user's connect", "the retry tick", "the port check tick", "the user breaks the connection off". I also keep the note that Disconnect touches no timer.

This only touches comments, so behaviour does not change and no test is needed for it. I could rename members as well, but nothing in these comments requires that. The member names in the constructor probably deserve a look to see whether they still use widget-style names, but that is a separate question.